When a device command's parameter change removes the commands after it from a configuration, the configuration page drops their rows one at a time. Each removal can move the current row, and the open form is rebuilt at every step. The wanted outcome: all those rows go at once, a row that stays current keeps its form, and a newly current row shows its own form and is announced once. The project view should also be able to ask a configuration's page to do this.

Today the private dropRemovedRows(id_cfg) builds the list of command ids still in the configuration and the list of ids in the rows. It then calls m_cmdList->removeRow for each index that rowsToDrop returns. Those indices are positions after the earlier drops, so every removal is a separate step. When the current row goes, the current row changes over and over, and its form is rebuilt at each step. It only runs from slotChangedCmdParam, where it is passed dataPrj.cfgIdOfCmd(id), which is probably always the page's own configuration.

I'll make it public and parameterless and use m_cfgId. I'll return early when there is no m_cmdList, since a page built when shown may not have one yet. I'll turn each drop k back into its original index, drops[k] + k, and mark it in a flag vector. I'll read currentCmdId before removeRows and again after, and call slotSelectCmd only if it differs. TWgtPrj gets a dropRemovedRows(id_cfg) forwarder. A test should cover a current row that stays, a current row that is dropped, and several drops in a row.